In the vertical prose reader, a heading marked as a 中見出し in an Aozora text is drawn at the same size as the body text, so it does not stand out from the prose around it. Headings should be drawn one step larger than the body. The painter test should check this and still confirm that every ordinary cell is drawn once, in its own column and row.

The painter test walks every column of the page. For each cell except upright (tate-chu-yoko) pairs it builds the expected text and the expected position, bodyX(column) + fontSize and rowY(row), then compares these with what the surface records. Once headings are drawn larger, their cells will not sit at the body-size positions, and the check for every cell will fail. I skip any cell whose scale is not 1, just as upright pairs are skipped, and I note the reason in a comment. The body check stays exact for the plain text.

Skipping those cells alone would let a heading go undrawn without any failure. So I add a separate check. I collect every drawn text whose logFont.lfHeight equals −round(fontSize × 1.2), which is the one-step-larger size, and expect the result to be exactly 第二. That proves the heading is drawn once, at the larger font. It also means no body text is drawn at that size by mistake. The painted fixture needs a look to confirm it contains that 中見出し. The fonts-deleted check still applies, so the extra heading font must be freed along with the others.